Every instance of the reverb builds its own head-related tables for the hall when it is prepared. A host restoring a session with several instances prepares them at once, often on different threads, so the same work and memory are repeated for each one. Instances in one process should share these tables. Preparing them concurrently must stay correct, and each must render exactly what a lone instance renders.

Today each engine probably keeps its own copy of the hall's head-related transfer data, filled in during prepareToPlay. Those tables are large and depend only on the hall, not on the instance, so I am moving them to a shared table per process that engines hold by pointer. The first preparation builds it and any concurrent preparation waits for that build instead of starting its own. Once the last holder lets go, the table should be freed and built again later. Other tests that wrote straight into per-instance arrays need to change with this. The modal tests, for example, now copy the shared transfer table before changing one value, so they no longer alter what other engines see.

The risky part is concurrent first use: a race could hand out a half-built table or build it twice. The test should pin down behaviour rather than structure. I render noise through one prepared instance and let it be destroyed, so the table is likely gone when the real check begins. Then I create four processors, call prepareToPlay(48000.0, 512) on each from its own thread, and render the same input on four threads. Each output must equal the lone output exactly with EXPECT_EQ, not within a tolerance, because sharing must not change a single sample. Whether the first instance's table really is released in between depends on how the cache holds it, and that still needs a look. The file needs <vector>.